Saving the stage objects to a file opens the destination for writing straight away, which empties it before any record goes out. If the save is interrupted, or a write fails partway, the saved context is left empty or partial and a later restore loads garbage or nothing. The save should either replace the file with the complete new contents or leave the previous file untouched. When the save fails, the same "objects not saved" message should still be traced.

At present `SaveObjects` calls `fopen` with "wb" on the native path, which truncates the file at once. It then `fwrite`s each encoded record, walking every kind in `kinds_[kind].order` and skipping empty slots, and it folds the write and `fclose` results into `ok`. Only a failed open produces the traced message, either `vte_->GetText(10, …)` or the "Objects not saved to %s: %s" fallback. A failed write or close returns false silently, after the old contents are already gone. The fix is to reuse the project's `platform::ReplaceFile`, which writes through a temporary file in the same folder and renames it over the target. I could build my own temp-file-and-rename around the `fwrite` loop, but that would duplicate the helper. So I'll append every record from `EncodeObjectRecord` to one in-memory string in the same order, then hand it over in a single call. The records are small, so buffering them is fine.

The error path moves after that call. It keeps the same message selection and still reads `errno` for the reason. I should check that `ReplaceFile` leaves a meaningful `errno` on every failure path, and not just on a failed `mkstemp`. It now also covers write and rename failures, which the current code never reported. With no objects, the result is still an empty file, as before. A test should check three things: a successful save holds exactly the concatenated records in kind and order; a failed save, for example into an unwritable folder, leaves the earlier file intact, returns false and traces the message; and no temporary file is left behind.